The column total on the amounts statement (taradod riyali form) is added up as floating point, so large money amounts come out wrong in their last decimal places. The footer should print the exact sum of the amounts it lists, to the ten-thousandth. Separately, plain-number formatting of ordinary values such as 250 should reliably give "250".

Today `Ttaradod_frm_riyali::columnTotal` reads each cell, converts it to a double, adds it to `total`, and formats the result with `Query::displayText` as a Float. A money column holds exact ten-thousandth units, but once it passes through double addition, a sum like 123456789012.3456 plus the existing 1000000.3005 loses its last digits. So the statement's footer disagrees with what the database's own sum returns. I want to keep a second running total in `qint64` units alongside the double. It stays exact only while every counted value's metatype is `Money` and `qAddOverflow` reports no overflow. If all values qualify, I print `Money{units}.toString()`. Otherwise, for mixed or plain numeric columns or an overflow, I fall back to the current double path. An empty or missing column still gives an empty string. The file needs the Money header.

While checking number text I also want `plainNumberText` to parse its exponent with `std::from_chars` bounded by `end` rather than `std::atoi`. The digit buffer is probably not NUL-terminated, so `atoi` could read past it. Because `from_chars` rejects a leading '+', I skip that sign first. The tests should pin `plainNumberText(250)` to "250". They should also insert 123456789012.3456 and check that `columnTotal` over `select * from taradod` gives exactly "123457789012.6461".